When no sound server is running, the main window's play button already fails at once with one message and leaves its timers stopped. Nothing checks that the microphone recorder and the text-to-speech window do the same. With no server, Record should report that there is no sound input, and Play should report that it could not start. Neither should hang, leave a timer running or create a file, and Exit should unload the recorder. Speech should still list the engine's voices, leave its output list empty, and not report itself as speaking after Say.

The no-sound-server fixture, with its g_deadServer flag, already covers the main window's play path. That test checks for a single message box, that tmSlider, tmrAudioData and tmrPlayer are all stopped, and that nothing more appears after a short wait. The recording windows reach the same missing server through their own code paths, and nothing in this test file exercises them. A regression there could hang the dialog, leave tmrRec or tmSlider running, or leave an empty take on disk. I want to pin those paths down next to the existing case.

For FrmMicRecorder I expect cboDevices to be empty with a current index of -1. I point txtAudioFile at a file in the media directory that does not exist yet and click cmdRecord. The last non-empty line of txtResults should contain ": Error RecordStart .There is no sound input". I strip carriage returns and skip empty parts before taking that line, so trailing newlines do not break the check. After the failure cmdRecord should be enabled again and tmrRec stopped. The media directory, listed with hidden files included, must stay empty, so no take is created. Then I write a real half-second WAV with makeWav, click cmdPlay, expect ": Error Play Start:" in the results and tmSlider stopped. Clicking cmdExit should leave g_frmMicRecorder unloaded.

FrmWaveTTS needs a different expectation. cboAudioOutputs should be empty, but cboVoices should not be, because the voices come from the speech engine rather than the sound server. The failure message says so in case someone ties the two together. After cmdSay, cWaveTTS1->Status() should be false. I then close the window.

Timing is the main concern. Rather than checking every step separately, I wrap the whole test in a QElapsedTimer and require it to finish in under 5000 ms, so a blocking call anywhere fails it. The test needs headers for QComboBox, QLineEdit, QPlainTextEdit and QPushButton, plus the two form headers. The exact error strings depend on the forms' current wording, so I need to confirm that text against the forms before relying on it.